The command line and the tests can only produce reports that need no selection window. The driver's-seat (DrVieta) reports are reached only through their selection window, so they cannot be produced by name without a person clicking through. They should be producible by name like the others, with the right layout chosen for each name.

Today this header lists only whole-database reports. Each report has a name and a builder taking TDM and a PrintContext. findReport looks one up by name, case-insensitively, and reportNames lists the names. The builders are moving to take a report::ReportRun, which comes from ReportShape.h and carries the context. So the include and the std::function signature change. The list builders now read run.context and call run.attach on their layout. The fmDrVieta reports are different: their SQL and layout depend on the window's controls, and rebuilding that logic outside the window would duplicate it and drift.

So I describe these reports as data. Each has a report name, the window's object name, and ordered control/value presets. The command line can then show the window offscreen, set the presets and press preview. QRepDrVieta, QRepDrVieta2 and QRepDrVietaNew are selected by chRepNew and chPers. For the New variant chPers is left alone. The presets must be applied before preview, since they choose the layout. findWindowReport should match case-insensitively like findReport. A test should check that each name resolves to fmDrVieta with its presets. The command-line driver that consumes these definitions, and how reportNames relates to them, still need a look.